The section banner comments in this effects source file are each broken across two lines: a title line, then a separate line of dashes. They should read as one header line per section, like a normal banner, so the file is easier to scan and stays consistent.

Right now the headers for "STRETCH and ZOOM", "ZOOMIN and ZOOMOUT" and "the strange pushes" each put the title on one comment line and the dashes on the next. That reads like a formatter wrapped an over-long banner, probably to fit a column limit. I want each banner back on a single line: the title followed by dashes, ending at a fixed width so all three end in the same column.

This touches only comments, so nothing compiled changes, and functions such as fx_stretch_frame and fx_zoominout_frame stay exactly as they are. The catch is keeping the new single line within whatever line-length limit the formatter enforces. Otherwise the next format run wraps it again. I need to check that setting. Other banners elsewhere in the file or project may have the same split and probably need the same fix. There is no behaviour to test. A clean build and a formatter check that leaves the banners alone are enough.